In the Options dialog, the two back-colour swatches are desensitised when the selected button style cannot use back colours. They still show their colour at full strength, so they look just as active as before. The disabled state should be visible at a glance, without the colour being lost.

Today both showSwatches and styleToggled call set_sensitive on lblBackColor and lblHBackcolor directly, passing m.backSwatchesEnabled(). Because these are buttons painted with a colour, setting them insensitive does not noticeably change how they look. A user who switches to a style without back colours gets no visual sign that the swatches are off. The same two lines are also duplicated in both places.

I want one helper that takes the enabled flag and updates both swatches the same way, and both callers will use it. I'll keep set_sensitive and also lower the opacity, to 0.4 when disabled and 1.0 when enabled. Fading leaves the stored colour in place, so it still shows what will come back when the swatches are re-enabled. Greying out the swatch's colour would hide that. Re-enabling has to restore full opacity, or a swatch would stay faded after toggling the style back. A test should toggle the style to each state and check that sensitivity and opacity match backSwatchesEnabled both times.